The test harness's fault table covers dropped and late acks, rejects, stray bytes and handshake-first, but not several situations a real box produces. Those are a box that sends its handshake again after acks stop, one that prints boot log text between blocks, and one that handshakes again some time after a completed load. The harness should exercise these so the uploader is checked against them.

Right now the Fault enum ends its unpaced part with FAULT_QUICK_RETRY, and then FAULT_UNPACED_COUNT marks where the kill and pty faults begin. BoxOptions takes a block number and a late-ack delay and formats them into the row's box template. To put the three new faults where they run unpaced, they go in after quick-retry and before FAULT_UNPACED_COUNT. That way FAULT_KILL and FAULT_PTY_GONE still sit after the count, and FAULT_COUNT still sizes the table. The table rows have to follow the enum order exactly: rehandshake, chatter, late-handshake, then box-killed.

The two parameters can't keep the names block and lateMs. Chatter fills the first slot with a byte count, late-handshake fills it with a delay after completion, and rehandshake fills the second slot with a delay after the cut block. I rename them number and ms and write a comment that lists each meaning, rather than adding more parameters for each fault. The joined strings, like "--drop-all-acks %d --rehandshake-after %d", are longer, so the formatting buffer in BoxOptions grows to 96. A test should check that the table index matches the enum for each name. It should also check that ParseFaults accepts the new names. Rehandshake should count as a run that cannot complete once the box logs its drop event, and chatter and late-handshake should have to complete.